The label code reads photo information out of a loose string-keyed dictionary. Each lookup uses a string constant for the key, and each value is converted by hand. A misspelled key, or a value of the wrong kind, fails silently and the label simply loses that item. Both label layouts (tape and roll) should instead read a photograph's information as typed, named items, including the optional maker-skip decision. The shared rules that decide what each label shows should follow the same approach. What appears on the labels must not change.

Today ShownItems holds a const QVariantMap of photo information and takes QString keys from the shared string constants, such as maker, model, dateTimeOriginal and fileName. isPresent asks whether the map contains the key. value converts the entry to a string and strips padding when the key is one of the stored texts. signTypeSourceKey returns the artist or copyright key string. Both layouts repeat the same kind of probing for skipMaker: TapeLayout keeps the last decision when the entry is absent, and RollLayout treats absent as false. Nothing ties a key to its meaning, so a typo or a wrong conversion passes the compiler without notice.

I want the rules to speak in PhotoInfo::Item values and take a const PhotoInfo&. isPresent becomes "the item's text has a value". value reads text(item).value_or(QString()) and uses std::ranges::find over a fixed array of the padded text items, so padding is still stripped for exactly the same nine items as before. signTypeSourceItem returns Item::Artist or Item::Copyright for the same "SignType" strings and nothing otherwise. I could have kept string keys and only wrapped the map. That would leave the stringly lookups in every caller, and an enum lets the compiler catch mistakes. SettingsFile::isItemOn has to accept an Item, which means checking that it maps each item to its settings key.

Behaviour at the edges must hold. shownDate still prefers the original date, then the digitised one, and only when DateTimeOriginal is on. valueOrSpace still gives a single space for a missing item or one that is only padding. appendIfShown still adds neither the value nor the separator when the value is empty. For skipMaker, the tape layout keeps its "keep last decision when absent" rule by testing the optional. The roll layout uses value_or(false).

The layouts' takeExifTexts signatures change to PhotoInfo, and medium() switches from the media key constants to the LabelMedia names. The lens helper, probably, also takes the new ShownItems. Tests should cover the following. Padding is stripped only for the stored-text items. Absent and present items behave the same as with the old map. The SignType mapping returns nothing for any other string. The two skipMaker rules differ as described. Rendered label lines are identical for a sample photograph.